Viewing a channel's frequencies currently alters them. Building the text report or printing can silently move an off-raster frequency, for example 156.0137, in the open document. The channel grid meanwhile displays a rounded value that differs from what is stored. Every display (grid, pane, report, print) should show the exact stored frequency and never change it. Any correction onto the radio's raster should happen only when the user types in a frequency, and the user should be told about it.

Today FreqText4 and SnapFrequency take the frequency by reference. Whenever a value lies off both the 25 kHz and 12.5 kHz rasters, they write the snapped value back into the caller's variable. The text report and printing pass the document's own fields, so after a report FourthGroup[0].Rxfreq is 156.01 instead of 156.0137, and the report tests even assert this. ChannelPane::FillProgrammable works around it by copying into locals. The grid presumably does the same, since it shows "156.0100" while the data stays 156.0137. I could keep adding copies at every call site, but that is fragile, and the display would still disagree with what is stored. So I'm making both functions take a value. FreqText4 will only format, and SnapFrequency will return the snapped value.

Snapping moves to CommitFrequency. An accepted entry goes through SnapFrequency, the snapped value is stored and shown, and if it differs from what was typed, OffRasterLine explains it through the prompter. Rounding is always downward onto 5 kHz, so 156.0149 becomes 156.01 rather than 156.015. On-raster values such as 156.0375 and 162.0 stay put, snapping is idempotent, and negative values show dashes. The tests need to cover this: the grid text and report lines show the stored value, and report and print leave 156.0137 intact.